The websocket, http and fs command code each carry their own copy of the same argument plumbing. Each builds its own "invalid args `key` for command `cmd`: …" error text. Each has its own loop that turns a JSON array into bytes, and the websocket and http code each have their own loop that turns bytes back into a JSON array. These copies can drift apart in wording or in how they validate. I want one shared place for these helpers so every command reports bad arguments and converts byte arrays the same way. Behaviour seen by pages should stay the same.

In the websocket message code, invalid() builds its own "invalid args `message` for command `send`:" string. bytes_from_json checks that `data` is an array and loops over it, calling http::json_unsigned with a limit of 255 on each element. bytes_to_json loops the other way to build the array. The only reason this file includes http_json.hpp is to reach json_unsigned. The http request code has an almost identical byte loop in body_of, and the http facility has its own bytes_json. The fs code defines its own invalid_args.

The shared runtime/arguments.hpp header will hold invalid_args, bytes_from_array, bytes_to_array and json_unsigned. In this file I'll make invalid() call invalid_args("message", "send", detail). bytes_from_json becomes a thin wrapper that maps a failed bytes_from_array to the existing message, "`data` must be an array of byte values". I'll drop bytes_to_json and call bytes_to_array in message_to_json for Binary, Ping and Pong. close_from_json switches from http::json_unsigned to the unqualified json_unsigned, still capped at 0xffff. With that, the http_json.hpp include can go.

I'm keeping the local invalid() and bytes_from_json wrappers rather than inlining them, because each call site keeps its own detail text. The websocket message has no "or null" and the http body does. bytes_from_array probably reports failure without a message of its own, so the caller has to supply one.

Tests should check that a non-array `data`, an element above 255 and a negative element all still produce the same error text. They should check that Binary, Ping and Pong payloads round-trip byte for byte, including values at 128 and above. They should check that a Close code above 0xffff is still rejected.